When a zone has a profile of none (0, blank or -0), opening it in the zone editor and pressing OK without touching anything stamps in the building type's default slot. It does this even when the project holds no such slot, and then OK can refuse a value the editor put there itself. A zone the user left alone should be saved exactly as the file holds it. A thermostat box may still be given the default slot, but only if the project actually holds that slot. Separately, typing a minus sign into a number box that takes no negatives should tell the user so at once, giving the range the box accepts.

Today `ZoneEditorState::open` writes `defaultProfileSlot_` into every profile field whose value is 0. `withOpenedThermostatSlots` does the same for the two thermostat fields. Neither checks whether the project holds a profile in that slot for the box's kind. A zone the user never edits therefore changes on OK, and OK can fail on a slot that does not exist. `changeBox` has a second path: it writes " 1 " into any keeps-non-zero box that reads 0, and that includes profile boxes.

I want one rule in the zone-checks header that both the editor and the road copies use. It is a function that gives the fill slot for a profile box, or none. It returns the type's default slot only for a thermostat box, or for a zone the sketch made or changed and no OK has confirmed yet (`ZoneRecord::opened` 0). Even then, the project must hold that slot for the kind, meaning `slotNumber` is not empty. In every other case the box keeps what it has, which the simulation reads as no profile. If a thermostat is still missing, the run will name that itself. `withOpenedThermostatSlots` then calls this function and no longer keeps its own copy of the rule. The editor's `zeroFill` calls it for profile boxes and still gives " 1 " to type boxes and internal mass. The open-time loop that filled slots goes away.

I'll also declare `negativeBoxFault`. It looks the field up in `rangedBoxes` and returns the stated range text, so `keyPress` can beep and explain as soon as '-' is typed. For any other box it returns none. One test should open a zone with each profile of none, press OK with no edits, and check that the saved file is byte-identical for every building type. It should also check that a thermostat gets filled only when its slot exists.